Host calls that wait for a link's first address-list enumeration sometimes report success even though the link is stopping. A stop also ends the enumeration, so the wait can end during the sleep and never notice the stop. Such calls should fail instead of carrying on against a link that is shutting down.

WaitForFirstEnumeration loops while FirstEnumerationRunning() is true. It checks Stopping() at the top of each pass, then sleeps 1 ms. The trouble is that stopping the link also ends the enumeration. If the stop lands during the sleep, the next loop condition sees the enumeration finished and exits. The function then returns true, and the host call goes on as though blocks and items were ready. The stop check inside the loop never gets a chance.

I will track whether the function actually waited. After the loop it returns false when it waited and the link is now stopping. I limit this to calls that waited, because a call that never waited is treated as before. A call with no link also still returns true, and the short-circuit keeps link from being dereferenced when it is null. A test should cover three cases. A stop that arrives mid-sleep and ends the enumeration must make the call fail. A normal completion must return true. A call made after the enumeration is already done must keep its old result.